When WriteFileAtomically creates a file that did not exist, it always gets mode 0644 and ignores the process umask. A process running with umask 077 therefore ends up with world-readable files. A new file should get the same permissions plain fopen would give it, which is 0666 less the umask. Existing targets should still keep their current bits.

Right now the writer fchmods the temporary file just before fsync and rename. For an existing target it copies old.st_mode & 07777. For a new target it hardcodes 0644. That discards whatever the caller's umask intended, so a private-umask process leaks read access. I want new files to get 0666 & ~umask. The obvious way to read the umask is to call umask() and then restore it. That changes process-wide state for a moment and races with other threads creating files at the same time. So in a helper I parse the "Umask:" line from /proc/self/status, and fall back to 022 if the file or the line is missing. I also update the header comment to say that a new target gets 0666 less the umask.

The test sets umask(077), writes a new target, and restores the umask before asserting anything. Restoring first keeps a failure from leaking the mask into other tests. It then checks that st_mode & 0777 equals 0600. The existing test that existing targets keep their permission bits still covers the other branch.